Turning UTF-8 text into a string column's cells is slow as soon as a non-ASCII byte appears, because everything after it goes through Qt's general decoder. Decoding should be faster and still give exactly what Qt would read, even for byte sequences that are not valid UTF-8.

Today `storeUtf8` copies bytes into `m_chars` one by one until it reaches the first non-ASCII byte. It then hands the whole rest of the text to a thread-local `QStringDecoder`, choosing a decoder that drops a byte order mark when that byte is at the very start and one that keeps it otherwise. So a text with one accented letter near the front pays the decoder's cost for all of it. I want to decode well-formed two-, three- and four-byte sequences inline, including surrogate pairs for the four-byte ones, and drop a leading byte order mark myself. Anything I don't recognise goes to the decoder, which keeps any later byte order mark, and I resize the buffer using `requiredSpace`. That covers C0/C1 and F5+ lead bytes, truncated tails, and ED followed by A0 or higher. Rejecting those surrogate encodings matters because an escape in the JSON can produce them.

The inline path doesn't check continuation bytes. It probably relies on the parser having validated the text, so the fallback must behave exactly as Qt does. The existing test compares against `QJsonDocument` output, but no JSON parser hands over these odd bytes. So I'll append them directly with `appendUtf8` and compare each cell with `QString::fromUtf8`. One case is a surrogate in mid-text. The other is a valid two-byte letter followed by 0xFF, which checks that the decoder's output lands after the characters already decoded inline.